The type table and the type classes depend on the general store container, even though all they need is a container that owns a type table. That couples the types layer to the whole store. The types code should depend only on a narrower, type-owning container interface, so the store can change without dragging the types layer along.

Right now ZELI_TypeTable forward-declares ZELI_Container and keeps a ZELI_Container& owner_. The type code includes "store/container.h", and it passes ZELI_Container* into CopyToContainer, UnaryOpResultType_p, BinaryOpResultType_p and the GeneratedInteger/Real/Complex helpers. The only thing those helpers call through the pointer is Get_TypeTable(), through TypesOf. So the dependency on the full store container is wider than it needs to be. I'll give the types layer a narrow ZELI_TypedContainer, declared in "types/typed_container.h", which the store container can probably derive from. Then the header forward-declares that and the constructor and owner_ take it.

This is mostly a signature change, so every override has to be updated in the same step, or the override keyword will fail the build. That covers CopyToContainer in the float, real, complex, string, time and enumeration types, the UnaryOpResultType_p overrides, and the OddWidthEnumeration test double. The .cpp files switch their include to the new header. The existing tests should keep passing. A test that builds a type table on a minimal ZELI_TypedContainer, without a store, would pin down the decoupling.